Callers who want a CRC-32 have to know that a faster carry-less version exists under the digest code and pick it by hand. The plain checksum CRC-32 always takes the slower table road. Any caller of the ordinary CRC-32 should get the fast road automatically wherever the processor supports it, with results identical to the table road. The digest code should keep only digests, HMAC and the TCP checksum.

Today checksum::crc32 in the codecs header is table-only: a compile-time table plus seven derived tables, reading eight bytes per step. The carry-less variant, crc32_fast, sits beside the digests together with clmul_available, so only callers who go looking for it get the speed. I'm folding it into crc32 itself. On x86-64 with carry-less multiply, runs of 64 bytes or more go that way, and everything else uses the table. The table road stays reachable as crc32_by_table so the benchmark can still time it and tests can compare against it. The predicate becomes crc32_carryless. The digest header moves to namespace oru::digest so it no longer shares the checksum name, and its users (the digest tests and the benchmark) follow.

The agreement test moves out of the digest tests into the checksum tests. It compares crc32 with crc32_by_table for lengths 0 through 299 at offsets 0, 5, 10 and 15, with both zero and a nonzero running value, so it crosses the 16- and 64-byte steps at several alignments. A whole-buffer check ties the table road to the bitwise reference too.